Both commands that can resume a table check the manifest beside it in their own private copy of the same code, along with their own copy of a small file-exists helper. The two copies already differ in signature and could drift further, giving the two commands different rules or messages for refusing a resume. The check should live in one shared place, so both commands refuse a resume for the same reasons with the same wording. It should also report its failure the way other setup problems are reported.

Today each command has a `check_manifest` that opens `<table>.manifest` with `open_regular_input` and reads only `manifest.size() + 1` bytes with `read_prefix`, so a longer old manifest still counts as different. If that read throws an `InputError`, it uses `exists` (a bare `stat`) to choose between "has no manifest … so it is not resumed" and the input error's own text plus "; not resumed". If the bytes differ, it first asks `density_form_mismatch` whether the old manifest is of the other density form and reports that. Otherwise it counts newlines up to the first differing byte and names that line. One copy takes the `Plan` and the other takes the table name, manifest and density form, but the body is the same. `exists` has no other user in this file, and I should confirm the same holds in the other command before dropping it there.

I am moving the body into the shared library source next to `parameter_file_path`, taking the table name, manifest and `DensityForm`, and inlining the `stat` so nothing else needs `exists`. The library should not throw a command's `Failure`, so it throws `SurfaceSetupError`, which probably needs that file to include `table.hpp`. Each call site wraps the call in `setup_step`, the way other setup work is already reported. That should turn the error into each command's usual failure, but I still need to check what `setup_step` does with the message in this file. The header comment should say that every throw ends in "; not resumed".

A test should resume in both commands and pin down each case: a missing manifest, one that exists but cannot be read as a regular file, one of the other density form, one that differs at a known line, and one that matches exactly, which goes on to resume. The messages should come out the same from both commands.